When the final commit of a group journal is torn, the scanner reports the journal as Damaged. This happens when the last record is lost or corrupt but its end marker reached the disk. That is really a normal Tail, and reporting it as damage turns an ordinary crash into a false corruption alarm. The scanner should tell the two cases apart.

Right now `goes_on_after` looks at the next `kMaxBlocks` blocks after the bad position. It returns true for any unit that is not Other and whose sequence is above `expected`. A commit of `expected` writes its record and its end marker together, and that end marker names `expected + 1`. So if the record is torn but the end marker lands, the scan finds a "later" end marker, calls it Damaged, and treats a torn final commit as mid-journal corruption.

I'll split the check by kind. A whole Record still counts when its sequence is above `expected`. An EndMarker counts only when its sequence is above `expected + 1`, because one naming `expected + 1` could be the one this same commit wrote. The header comment on `scan_group_journal` needs to say this too.

Tests should pin down these cases:
- a flipped bit or a zeroed first block in the last record, with its marker present, gives Tail;
- a zeroed block followed by an end marker two commits on still gives Damaged;
- a corrupted middle record still gives Damaged.